The accessibility test keeps its own private helper that opens a window by name: the forging tab, the refining tab, the chart, the comparison window, or a Knife result window. Other tests need to open the same windows the same way. The wanted outcome is one shared way of opening a window by name, available to every GUI test, so the tests do not drift apart.

Today the accessibility test has a local `Opened` function in its anonymous namespace. It maps a name to a widget. "forging tab" returns page 0 of the tabs. For the rest it first switches to the refining tab. "refining tab" returns page 1. "chart" and "comparison" click their buttons and find the `BudgetChartWindow` or `RefineComparisonWindow` child of the main window. Any other name goes back to the forging tab, picks "Knife" and presses submit. This is useful beyond accessibility. Other tests, probably the translation work on the comparison window and the forge tab, will want to open these same windows, and copying the function would let the copies diverge.

I'll move it unchanged into the shared testing helpers next to `PressSubmit` and name it `OpenWindow`. The helpers then need the chart and comparison window headers, and the header declaration should document the accepted names. The fall-through that treats any unknown name as "result window" stays as it is. The test itself only swaps the call. The data-driven cases should still reach a non-null root whose window has the expected role, so the existing test pins down that the move kept the behaviour.